The header comment that describes how the mesh readers handle damaged files has a stray break: one line ends after a lone "A", and the sentence about readers returning false continues on the next line. The paragraph should read as one evenly wrapped block, with its wording kept as it is.

In the comment inside the surface_mesh namespace, the sentence on damaged OFF and STL files ends with "on standard error. A" and then breaks, so the next sentence continues on a new line. That sentence says a reader returns false, with a message, when one of the arrays it fills ("h:texcoord", "v:normal", "v:texcoord", "v:color") is named by an array of another type. The result is a very short line followed by a ragged wrap. It was probably left behind when the text before it was edited and the rest was not re-flowed.

I only re-wrap the text. I pull "reader returns false, with a message, when one of the" up onto the short line and fill the next lines to a similar width. No words change, so the documented behaviour and the list of array names stay the same. The change touches a comment only, so no code changes and no test is needed. It is still worth a look at whether other comments in the project carry the same kind of broken wrap.